The trailing comments on the accessor declarations in the QemConfig header are padded out to a fixed wide column. That column does not match how the project's formatter aligns trailing comments, so every formatter run on the header rewrites these lines and buries real edits in whitespace noise. I want the trailing comments in this header aligned the way the formatter would lay them out, so later formatter runs leave the file alone. The comment text, the declarations and the behaviour must not change; this is a layout-only cleanup.

In the QemConfig header, almost every getter and setter carries a short trailing comment giving the rule it follows, such as "rule A", "rule B", "as stored" or "0 gives 60". Most of those comments start at one fixed column far to the right, chosen by hand, whatever the length of the declarations in the group. That is why GetLanguage and GetLogAppend have long runs of spaces before their "//". The layout is readable, but it is not what the formatter produces. Running the formatter over the file would probably reflow all of these lines. The SOAPServerConfig header has the same kind of padding and needs the same treatment.

The cause is the alignment rule. The formatter, probably clang-format with trailing-comment alignment on, aligns trailing comments within each run of consecutive lines. The column is two spaces past the longest declaration in that run, not a global column. Blank lines, the section-marker comments and standalone comment lines all end a run. So the fix is to reproduce those per-run columns, not to pick a new shared column by hand.

That makes the groups worth checking one by one. GetLanguage sits alone between the section marker and the standalone comment about GetLocalizedText, so it needs only two spaces. The auto-commit run, GetAutoCommitEnable through RemoveNextAutoCommit, aligns to the length of GetAutoCommitInterval. The update section aligns to GetAutomaticSelfupdate. The communication block aligns to GetHttpServerMaxConnections. The scheduler pair aligns to SetSchedulerEnable. GetLogAppend stands alone again. The four directory getters align to GetReleaseDir, which pulls them slightly left of where they are now. Declarations with no trailing comment, like GetLocalizedText and GetStartAfterUpdate, stay as they are. In the SOAPServerConfig soap section, GetSslClientAuthCaFile and GetSslServerAuthCaFile already sit two spaces from their comments. The rest of that run has to move right to meet them, not the other way round.

I considered the reverse route of tuning the formatter settings to keep the wide hand-picked column. The formatter has no per-file fixed comment column that fits this layout. Changing a project-wide setting to suit one header would also ripple into other files. Moving comments onto their own lines above each declaration would work too, but it changes far more lines and roughly doubles the height of these dense accessor lists. Taking the formatter's output as it is keeps the text and meaning of every comment and touches only whitespace.

No logic is involved: every declaration, signature, return type and comment wording stays character for character the same apart from the spaces before "//". The .cpp side needs nothing. Other headers with the same hand-aligned style probably need the same pass, and I should check them rather than assume. The one I know about is SOAPServerConfig, which gets the same realignment.

No behavioural test applies, since the compiled output should be identical. What should hold afterwards is that running the formatter on this header makes no edits. If the project has a format check in CI, it should pass on these files. A whitespace-ignoring comparison against the current header should show no differences at all. That confirms no declaration or comment text changed by accident.